The key-scheme editor form has 44 letter boxes, but there is no way to load a scheme from a ".key" file or save the current boxes to one. Users want Open and Save buttons that use a file dialog. After opening, the form should show the scheme's name. A failed save should leave the existing file intact and tell the user why.

Today the form can read its 44 letter boxes into a keyscheme::KeyScheme through Scheme() and put one back through ShowScheme(). Nothing connects either to disk, so a scheme is lost when the form closes. I am adding two buttons, Command1 for Open and Command6 for Save, each with a click handler that asks for a ".key" path in a dialog. The file work itself goes into OpenKeyScheme and SaveKeyScheme, which take a path. Keeping it out of the click handlers lets a test drive it without a dialog. I also keep KeySchemePath as the last opened path, empty until something is opened, so Save can probably offer it as the default. Label3 shows the scheme name after a load.

SaveKeyScheme must not truncate the old file when writing fails. It should probably write somewhere temporary and then replace the target, and report the error in a message box. The constructor still needs a look to create and wire the two buttons. Tests should check that saving and then opening the same path gives back the same scheme, that Label3 and KeySchemePath are updated after an open, and that a failed save leaves the old file unchanged.